Every test module declares its command-line options three times: a getopt_long table, a hand-written short-option string, and a separate help table that must stay in the same order, tied together by a row-count macro. These drift easily. A new option can miss its help line, the short string can disagree with the table, or the help text can land on the wrong row. I want each option described once, with its name, argument kind, letter, and help text together. Parsing and the usage listing must behave exactly as they do today, down to the printed text.

Right now the PTZ module, like cpu, db, dm2016 and adc, keeps three parallel structures. There is g_ptzOptions as a null-terminated struct option array and kPtzShortOptions as "M:d:S:B:P:s:c:g:t". There is also g_ptzHelps, a list of OptionHelp pairs that only mean something by position, and MODULE_OPTION_ROWS ties that list to the option table. ptz_help passes all three to print_module_usage. ptz_init_param calls getopt_long with the short string and the long table. Nothing checks that the help row at index N belongs to option N, so a reorder or insertion silently misaligns the usage output.

I plan to merge each row into one ModuleOption entry holding the long name, the argument requirement, the value (letter or action code), the help argument label, and the help sentence. print_module_usage then takes only the module id and the array, and the count comes from the array itself. Parsing goes through a small ModuleGetopt wrapper built from the same array, so the modules no longer spell out a short-option string. I am deliberately not adding a static check between the existing parallel tables. That still leaves three things to edit per option, and it only catches a length mismatch, not a swapped row.

The wrapper has to build a null-terminated struct option array and a short-option string from the entries. The short string can only list entries whose value is a real option letter, with a colon when an argument is required. PTZ is the tricky case. Its movement options use PT_UP and the other action codes as their getopt return values and were never in the short string. So the derivation must leave them out, or I must confirm those codes cannot be mistaken for letters. I still need to check the PT_ values for that. The wrapper also swallows -M itself. That lets the `case 'M'` branches go from every module. In PTZ, 'M' fell through to the 'd' case, which was also just a break, so dropping it changes nothing.

Some existing oddities have to carry over unchanged. The lightoff/lighton and brushoff/brushon help texts read the opposite way to the option. Scripts match that text as printed, so it stays, and the comment explaining it stays too. The adc table has long names with embedded spaces, "debug switch" and "info ", and the cpu table has misspellings like "defalut". I copy those verbatim rather than fixing them here, since the goal is identical behaviour. dm2016 starts parsing with optind = 0 while the others use 1. I leave that as it is and make sure the wrapper does not reset optind itself.

Beyond PTZ, every module using the old three-part pattern moves at the same time, and MODULE_OPTION_ROWS and OptionHelp are probably unused once they do. I need to search for any remaining caller of the old print_module_usage signature before removing it. Help functions that print extra lines after the usage, such as db's table list and dm2016's examples, keep that code untouched.

For tests, I want each module's help output compared byte for byte with what it prints now. That includes the swapped PTZ light and brush lines and the trailing space in "PTZ run bottom ". I also want the derived short string checked against the old literals, such as "M:d:S:B:P:s:c:g:t" for PTZ and "M:d:c:l:v" for cpu. Finally, each PTZ movement long option should still return its action code, and -M with a value should be accepted and ignored in every module.